Every emulated card in a test suite boots the same ELF, but each core re-reads the file and rebuilds its symbol tables from scratch. That work costs more than the boot itself and slows large suites. The image should be read once per process for each version of the file, and still be re-read when the file changes.

Today the ArmCore constructor calls ElfImage::load(elf_path) and keeps its own ElfImage by value. That means every card pays for the file read and the symbol table build, even though they are identical across a suite. The segments are only copied into emulator memory, and the entry is only read for PC. image() hands out a const reference. So the core never mutates the image, and an immutable shared copy is enough. I'll give ElfImage a load_shared that caches by path, inode, size and modification time, so a rebuilt ELF is picked up. It returns a shared_ptr<const ElfImage>. The member becomes that pointer, and image() dereferences it, so callers keep the same signature.

Holding the pointer (rather than a raw pointer into a global table) keeps the image alive while any core uses it, even if the cache drops it. The cache implementation still needs a look for thread safety if cores are built concurrently. A failed load must still throw, and the constructor's cleanup path is unaffected. Tests should pin down that two loads of one unchanged file return the same object, and that touching or rewriting the file yields a fresh image.